Mirelund always works in the folder it is started from: its settings file and traffic log come from there. When it is started from a desktop shortcut, that folder is often unwritable or unrelated, and a user cannot easily switch on the traffic log without first creating Mirelund.log by hand. Users want a `--documents` option that makes the program work in a Mirelund folder under their Documents folder, creating it when it is missing. They also want a `--traffic-log` option that creates an empty Mirelund.log when none exists and leaves an existing log untouched. When either cannot be done, the program should say why and end with exit code 1. It should also show a message box when a display exists, because a shortcut start has no terminal.

Today main reads the command line and handles the Report, SiteBook and other actions. For Window it breaks out of the switch, checks app::DisplayAvailable, and goes on to start the window, which reads the settings file and traffic log from the current working folder. Nothing lets a user move that folder or ask for a log. The parser and help text will get bDocuments and bTrafficLog. main has to act on them after the switch, so the report and site-book paths stay as they are. It must also act before the display check, because anything that reads the working folder has to see the new one. That order also means the folder and log get made even with no display, and a headless test can then check them.

I will keep the file-system work in two app helpers, EnterDocumentsFolder and MakeTrafficLogFile. Each returns an optional failure sentence. Documents comes first, so the log lands in Documents/Mirelund and not in the folder the program was started from. On failure a local CannotWorkHere prints "mirelund: …" on stderr and returns kExitCannotRun, which the help text says is exit code 1. When a display is available it also builds a QApplication, sets up the application, and shows QMessageBox::critical with the first letter raised to capitals. Nothing else tells a shortcut user what went wrong. The failure text is not expected to be empty, since indexing text[0] needs at least one character.

The tests should pin down several cases. `--documents` without HOME ends with 1 and says it cannot find the Documents folder. `--documents --traffic-log` creates Documents/Mirelund and an empty log there, and no log appears in the start folder. An existing log keeps its size. Anything that cannot be made gives a single stderr line and exit code 1.